Reading a lesson is slower than it should be because working out line numbers is expensive. Every time the parser asks for the line of a position, and every time the buffer slides forward, it counts the newlines in the stretch it has not yet counted, and this happens for every line of the lesson as it is read. That count should be noticeably faster on large inputs, while the line numbers it yields stay exactly the same.

Right now `LineAt` and `Slide` count newlines with `std::count(..., '\n')` over the gap between `countedTo_` and the requested position, in either direction. `std::count` returns a `ptrdiff_t` and feeds it through a wide accumulator, so the compiler probably vectorises it poorly: each byte comparison has to be widened to the full counter width before it is added. Since this runs for every line read, it is on the hot path.

I'll write a small helper in the anonymous namespace that takes a half-open range and counts in blocks of 255 bytes. Inside a block the total goes into an `unsigned char`, and 255 is the most a byte can hold without wrapping. That lets the compiler add comparison results byte-wide across a full vector register, and only widen once per block. The remainder, under 255 bytes, goes through a plain loop. The total is kept in `size_t` and cast to `int` at the end, matching what the existing casts do. An empty or short range falls straight into the tail loop. Released pages read as zero bytes, so counting across them stays correct. The block condition `to - from >= 255` has to be exact so the last full block is not skipped or overread.

All four call sites switch over: the forward and backward cases in `LineAt` and both branches in `Slide`. Once that is done, `<algorithm>` is probably still needed for `std::max`. A test should compare the helper against `std::count` on ranges of length 0, 254, 255, 256, 510 and larger, including ranges made entirely of newlines, so that a byte wrap would show up.